When the writer renames a file or folder to a name that should be new, it first checks whether the name is free and then renames. Between that check and the rename, another writer can take the name. The rename should refuse a taken name in one step wherever the file system allows it. On file systems that lack that ability, such as network folders and many FUSE mounts, it should still work the way it does now.

RenameToNewName currently checks the Rename fault step and then calls RenameWithoutReplacing. That function probably checks for the name and then renames, so there is a gap between the check and the move. What I want is the rename call's no-replace flag, so the kernel refuses a taken name itself. Some file systems do not support that flag, so I can't simply replace the old path. I'll have the flagged rename report Done, Refused or Unsupported. On Done or Refused I return that result directly. Only Unsupported, or a failed ExclusiveRename step, falls back to the check-first rename, which I'm renaming RenameToFreeName.

The flagged attempt needs its own fault step, ExclusiveRename. That way tests can make it fail the way a file system without the flag would, and reach the fallback. A failed ExclusiveRename has to go on to the fallback, not return false. The fault header and the comment on RenameToNewName need to say this. The session-store tests should run with both flags, with no swap, and with no flags at all. They should also fail two steps in a row, with or without a kill after them, and check that the old slot stays whole. The fault-run helpers need to accept a set of steps to fail.